The screen probe used by the desktop widget tests can only read one screen pixel per call. Checking whether a whole region looks right means one round trip to the X server per pixel, which is slow. Tests need to read a rectangular block of the screen in one go, as plain RGB values.

Today ScreenProbe::Pixel grabs a single pixel from the root window, and a test that wants to compare an area has to call it in a loop. I want a rectangle read that issues one XGetImage on DefaultRootWindow for x, y, width and height, in ZPixmap format with AllPlanes. It then walks the image row by row, masking each pixel to 0xFFFFFF so the values compare the same way Pixel's do. The result is a flat vector in row-major order, reserved to width times height. If XGetImage fails, for example because the rect goes past the screen, I return an empty vector, not garbage. I destroy the image after copying.

Around this, the screenshot helper moves out of the widget test file into the shared zyntest utilities so other tests can save a capture next to a pixel check. Its import command gains +repage so the PNG carries no offset from the crop, and the two existing callers switch to zyntest::ScreenshotOf. A test should confirm that the vector size matches the area and agrees with Pixel at a few points, and that an out-of-range rect gives an empty result.